Opening a data-definition file that another program holds locked should never leave the program waiting forever with no message. Today the wait is bounded and reported, but it runs on a separate, short-lived opening of the file, and the actual read happens afterwards on a fresh opening. If another program takes the lock in that gap, the reader hangs silently again. The file should be opened only once. The bounded, reported wait should cover the same opening that is then read, so a locked DD file always ends in either a successful read or a clear "file locked" failure.

At present `DDFile`'s constructor runs `WaitUntilReadable` inside the member initialiser for `m_fileName`. That helper opens its own `MpIO` gate with `IO_READ` and polls `TryLock(IO_LOCK_READ, 0, 0)` at `kLockPollInterval`. After each failed poll it asks the `DDFileLockWait` (or a `BoundedLockWait` when none is given) whether to keep going, and throws `DDFileLockedException` when told to stop. It then unlocks, and the gate closes when it goes out of scope. Only after that is `m_ini` built from the file name, and that build opens the file a second time and takes the shared lock itself. The window between the gate closing and the INI reader locking is exactly where the unbounded, silent wait can come back. Opening the file twice is also wasteful. The gate also had to swallow `MpException` on open so that missing or unopenable files were still left to the INI reader.

I want a single opening. `m_ini` is set up with `SetName(fileName, true, kDDOpenFlags)`, which opens the file and, I expect, keeps the INI reader's handling of a missing file (reporting it or creating it). The wait then polls `m_ini.GetIO()` directly, and `LoadSectionNames(true)` does the read on that same handle. I still need to check that `SetName`, `GetIO` and `LoadSectionNames` exist on the INI class with these meanings, and that the old constructor's `true, true` maps onto this split. That avoids the alternative of holding the gate's lock across the read, which the existing comment already rules out: where shared locks are not available, our own hold would exclude the reader. So I keep releasing the lock right after the successful poll. With only one opening, the `try`/`catch` around the gate and the returned name become unnecessary, and `m_fileName` is set plainly.

A test should hold the lock from another handle and check two things. First, that constructing a `DDFile` throws `DDFileLockedException` once the supplied wait gives up. Second, that construction succeeds and the sections read correctly once the lock is released partway through. A missing DD file should behave as before.